The cashier reply decoders check replies against a hard-coded "#P" string. Other reply parsers across the operations model do the same with their own literal codes. The protocol command codes should be written once, in a shared place, so that a typo or a changed code cannot leave these spots out of step.

Today DecodeCashierStatus and DecodeCashierListEntry both start by calling FieldReader::Skip with the literal "#P", then read the fields separated by carriage return and slash. The same marker is typed out twice in this file. The other decoders hard-code their own markers: "?e", "@s", "$I", "#X", "^e" and more. Nothing ties any of these strings to one definition of the device's command set. A mistyped marker would make Skip miss the prefix, and the field offsets would quietly shift.

I'm pulling the codes from core/command_names.h under names::code and bringing them in with a using-directive, the way the sibling reply files are being changed. Here that means kCashierReply in both decoders. I'd rather use a shared header than a file-local constant, because the same codes also show up in request builders elsewhere. Behaviour must not change, so a test should check that kCashierReply still equals "#P" and that a sample cashier reply decodes to the same fields as before.